Redrawing the preview is slower than it needs to be when many rings are in view. For every packed picture, the redraw reads all of its stored points, and each read works out the stored width of that picture again. Also, whoever builds a picture already knows the smallest and largest h and v of its points, yet packing walks all the points a second time to find them. I want a redraw and the making of pictures to do less repeated work per point. The stored layout, the width chosen and the points read back must stay exactly as they are now.

At the moment, PackedPicture::forPoints calls read() once per point. read() switches on width_ every time, even though width_ does not change while a picture exists. The four-argument assign also scans every point to find the low and high corners of the box, and it picks the width of 1, 2 or 4 bytes from that span. A redraw reads every point of every visible picture, so the per-point switch sits in the hottest loop. The maker probably already tracks the bounds as it flattens each point into the view, so the second scan over the points is wasted.

For reading, I will turn the per-width decoding into a template, readAs<W>, and use if constexpr for the branches. forPoints will switch on width_ once and then run a tight loop that calls the matching instantiation. read() stays as a thin switch over readAs, so point(i) behaves as before. I prefer this to caching a function pointer, because the compiler can inline readAs into the loop along with the caller's lambda. For packing, I will add an overload of assign that takes low and high. The existing overload will just compute the box and forward to it, so there is one path for choosing the width and writing the bytes.

There are edge cases in the new overload. When pointCount is zero, the caller may pass any pair of points, including an inverted box, so the overload must reset low and high to {0, 0} to keep width kBytes1 and the empty layout as before. The clear() call and the UINT32_MAX checks move into the new overload so that both entry points keep them. The span must still be computed in int64_t to avoid overflow at the extremes of int32. I will trust the caller's corners to be the real ones; a box that is too small would pick too narrow a width, so the comment must say that the values are the points' own minima and maxima.

The callers that build ring pictures need a look so they can pass the box they already track. The tests should run each width row both ways, once with the box sought and once with it told, using a deliberately inverted dummy box for the empty case. They should check that the width, the byte count and every point read back are identical, through both forPoints and point(i).